The base grid window for list screens lacks several things the employee screens need. A list cannot offer search fields above the grid whose values change its query each time it opens or refreshes. A child list, such as one belonging to a company, cannot have its edit window save the parent key with a new row. Deleting a row that other rows still refer to just surfaces the database's constraint error, with no clear message naming the referring rows. Other windows also have no way to learn that a row was deleted, so they cannot react.

Today runListQuery executes m_listQuery with m_listParams exactly as they were set once, so a window has no point at which to rework the query from user input before each open or refresh. I'm adding a virtual BuildListQuery hook that does nothing in the base, and I'm calling it at the top of runListQuery. Because that is the point both opening and RefreshData pass through, a window with a filter can rebuild its SQL and parameters there. For that rebuild to start clean, the header needs ClearListParams, since SetListParam only appends. The search fields need a place to live, so FilterBar lazily creates pnlFilter with a zero-margin horizontal layout, puts it at index 0 of Body() so it sits above whatever else the body holds, and returns that layout.

OpenEditWindow currently sets only the table name and the key. A list that belongs to a parent entity needs its new rows to carry that parent's ID. So when m_editForeignKey is set, I pass it to the window as its ForeignKeyName, and m_editForeignKeyValue as its ForeignKeyValue. Lists with no foreign key set behave exactly as before.

For delete, actDeleteExecute goes straight to DELETE and leaves any failure to Application::showUnhandled. I'd rather not turn that on for every list, because the reference lookup costs extra queries and some windows may depend on the current behavior. So the check is opt-in through m_checkReferences. When it is on, referringRows from referencecheck.h collects the referring rows before the delete. If there are any, I show deleteRefusalMessage through messages().warning and return without touching the row. The lookup sits inside the same try, so a database error during the check is handled the same way as one during the delete. After a delete succeeds, the window emits RowDeleted with the key value and then refreshes. This lets a window that shows related data, such as a master panel, react to the change.

Tests should pin down several things. A filtered list changes its rows on refresh when the filter changes. A row added from a child list stores the parent key. Deleting a row that is still referenced leaves it in place when checking is enabled. RowDeleted fires only after the delete actually succeeds.